Loading a checkpoint that our own tool saved through LibTorch fails: the zip reader rejects the whole archive as soon as it finds any compressed entry. LibTorch compresses the code entries of its module archives. Our own checkpoints must load again through the normal weights entry point, and a compressed entry should only be an error if something actually tries to read it.

Right now the ZipArchive constructor walks the central directory and fails the moment an entry's method is not 0, with a message saying PyTorch stores its entries uncompressed. That holds for torch.save, but LibTorch compresses the code entries of its module archives. So an archive written through our own save_checkpoint is refused before we ever reach the uncompressed entries we need. The archive itself is fine. We just never read those code entries.

I'll keep a compressed_ map from name to method in the class. For a compressed entry I store its name in entries_ with an empty view, so the archive still lists it and is recognised, then skip the size and local-header checks. read() fails, with the method number, only when that entry is requested. The class comment should also stop claiming that every entry PyTorch writes is stored. A test should save a checkpoint with save_checkpoint, load it through load_weights, and check that it is not foreign and that the names and imgsz survive.